The quote server listens by default on a TCP port on the loopback address (127.0.0.1, port 8755), so any process on the machine, including other users' processes, can reach the page. Vantrel now asks for its quote page on a Unix socket, vantrel/feed.sock in the user's runtime folder, which only that user can reach. The feed should listen there by default. It should accept `--socket PATH` to listen somewhere else, and keep TCP only when `--port` or `--bind` asks for it. Asking for both a socket and TCP should be refused with a clear message.

At present, parseCommandLine knows no way to listen other than TCP. FeedOptions carries a bindAddress that defaults to LocalHost and a port that defaults to 8755. `--port` and `--bind` only change those two values, and the usage text sends readers to a URL on 127.0.0.1:8755. Since Vantrel now looks for the page on a Unix socket in the runtime folder, the feed's default no longer matches the place its client looks, and the options have no way to name a socket path.

I want the Unix socket to be the default and TCP to be opt-in. When none of `--socket`, `--port` or `--bind` is given, options.tcp stays false and socketPath stays empty, and empty means the user's own path under $XDG_RUNTIME_DIR/vantrel/feed.sock. I keep the empty value, not a resolved path, in FeedOptions. That way parsing does not depend on the environment, and whoever starts the server fills in the default. That code still needs a look, because the new startServing treats an empty unixPath as a request for TCP. I considered a single "listen address" option that takes either a path or host:port. I rejected it because it would break the existing `--port` and `--bind` and blur the error messages. Keeping the three flags and letting port or bind select TCP keeps older command lines working.

There are some edge cases. `--socket` together with `--port` or `--bind` names two places to listen, so it is rejected with a message that says exactly that. `--socket` with an empty value is rejected as needing a path. `--bind` alone still gets port 8755, and `--port` alone still binds 127.0.0.1, because the FeedOptions defaults stay the same. The help text for `--port` and `--bind` has to say "instead" so readers know they replace the socket. The application description now shows the page at localhost, where the host only names the server, served on the runtime-folder socket. `--socket` joins all() so the parser and the help text know it. It also joins valueOptionNames, so feed.conf can presumably set it as `socket = PATH`. I should check how feed.conf lines merge with the command line. If a conf file sets `port` and the command line gives `--socket`, the "command line wins" rule might instead come out as the conflict error, and that needs deciding.

Elsewhere, startServing takes the Unix path. Socket activation must accept a listening Unix stream socket as well as TCP, with a reworded error that the activation test expects. The HTTP fetch test moves to a QLocalServer.

Tests should pin down several things. With no options, the result is tcp false and an empty socketPath. `--socket /x` gives that path with tcp false. `--port` or `--bind` alone sets tcp. Each of `--socket` with `--port` and `--socket` with `--bind` gives the conflict message. An empty `--socket` gives the "needs a path" message. The usage text should list `--socket`.